When the page's web process ends (a crash, hitting the memory limit, or being ended from outside), the window stays open and shows its last picture, but nothing responds. The user can only close and restart the app. The window should recover by itself: it should load the page again and return to the view it was showing. If the page keeps bringing its process down, the app must not reload in a tight loop and eat the machine. Reloads should then come more slowly. Each process end should also be logged with its reason.

Today the Window class builds its WebKitWebView in make_view. There it connects decide-policy, context-menu and create, but nothing listens for the web process going away. Once that process dies, WebKit leaves the view with a stale frame and no one to run scripts or handle input. The window chrome and on_delete still work, so the app looks alive but is dead. The fix is to connect "web-process-terminated" on view_ and react in a new static handler that takes the Window pointer as user data, like the other handlers on the class.

The obvious reaction is to call webkit_web_view_load_uri right away. That fails when the page itself is what kills the process, for example a script that allocates until it passes the memory limit. Reloading at once would crash again at once, in a loop. So I want the first recovery to be immediate, because a one-off crash should feel seamless. Later ones that follow close behind should wait longer each time: a delay starting at 1000 ms that doubles up to a 30000 ms cap.

"Close behind" needs a definition. I keep a count of ends in a row and the monotonic time of the last one. If more than 60 seconds have passed since the previous end, or there was none, the count resets to zero. I use g_get_monotonic_time so clock changes can't confuse it. The wait comes from a small helper that maps the number of earlier ends to milliseconds: zero for none, then 1000, 2000, and so on, clamped. Its loop stops once it reaches the cap so it can't overflow.

Loading the bare origin would drop the user back at the start. Instead I load the app origin with an "#again" fragment so the page can tell it was reloaded after a failure and restore the view it had. The page script still needs a look to make sure it reads that mark and knows where it was, probably from its own stored state. Whether is_app_uri and decide-policy let the fragment through also needs checking. The URI starts with the app origin, so it should pass.

There are edge cases around lifetime and re-entry. The reload goes through g_timeout_add even when the wait is zero, and the source id is kept in reload_source_. If another termination arrives while a reload is pending, I ignore it rather than stack timers. The handler also returns early if window_ is null, and the timeout callback checks window_ again before loading. The destructor removes any pending source so the callback can't fire on a freed Window. Because Window now owns a GLib source, I delete copy construction and assignment. The log line uses g_warning with a readable reason from a switch over WebKitWebProcessTerminationReason, with a fallback string for values the switch does not list.

For tests, the wait helper is pure and should be pinned down: 0 for no earlier ends, 1000 for one, doubling after that, and exactly the cap once it is reached or passed, including for large counts. Through automation, ending the web process on purpose should bring back a live page with the "#again" fragment. A second end within the calm window should delay the reload instead of repeating it at once.